The emit code repeats the same block in two places: check whether a path exists, remove it as a tree without following links, and attach a "failed to …" message naming the path if removal fails. The connector steps elsewhere also duplicate each other. I want a single shared form for this so the two sites cannot drift apart in behaviour or error wording. Behaviour and messages must stay the same.

Today `emit_python_interpreter` and `install_emit_runtime` each call `fs::symlink_status` to see whether the venv or site directory is present. If it is, they call `remove_tree_no_follow` inside a try block that catches `Error` and rethrows it with context, "failed to replace {venv}" or "failed to clear stale {site}". Only the verb phrase and the path differ. I'll add a small helper beside `read_optional_file` that takes the path and that phrase. It formats "{what} {path}" with `shown_path` and runs the removal through the existing `with_context` wrapper, instead of hand-writing try/catch each time. Each call site then becomes one line, and the wording cannot drift.

The helper drops the explicit presence check and relies on removal being a no-op when nothing is there. I still need to confirm that `remove_tree_no_follow` tolerates a missing path, and a dangling symlink, without throwing. Otherwise a fresh build would fail. Dropping the check also leaves the `std::error_code ec` in `emit_python_interpreter` unused, so it goes. In `install_emit_runtime`, `ec` is declared somewhere above the lines I'm changing, so I need to check whether anything else still uses it. Tests should cover a first run with no venv or site, a stale directory being replaced, and a failed removal carrying the exact context text.